When a singer's phonetic dictionary, as read from a file, lists the same phoneme name more than once, the articulation index comes out inflated. Units under a repeated name are indexed once per occurrence. Through nested "^" arrays the duplicates multiply at every depth, so lookups return the same unit several times and the index grows far beyond its real size. Each unit should be indexed exactly once, regardless of name repeats, and entries should keep the order given by each name's first place in the dictionary.

Today `IndexLevel` walks every phoneme index q in the dictionary. For each record it looks up `firstIndex_.at(record->name)` and indexes the child unit of that name whose `phuId` equals that first index, then recurses into the nested "^" array of that name. `BuildArticulationIndex` also loops over every dictionary position and starts a level for each record's top-level articulation array. Both loops key on the name, not on the position, so a name that appears twice produces two identical visits. Each one calls `IndexUnit` on the same unit and recurses into the same nested array, so duplicates compound with depth.

I want one helper, `FirstPlaceOfName(q)`, that returns the record only when q is the first place of its name according to `firstIndex_`, and null otherwise. Both loops can then call it in place of `GetRecord` and skip repeats. I could track visited names in a set at each level instead, but `firstIndex_` already encodes exactly which position owns a name. Once only first places pass, `phuId` can be compared directly to q, since q then equals the first index. Using `find` rather than `at` also means a name missing from `firstIndex_` is skipped rather than throwing.

A test should build a dictionary such as "a", "k", "a", with units at the top level and nested "^a" arrays two deep. It should pin the per-key range counts and the total index size, so any double visit shows up. It should also check that the first (a a) entry is the shorter unit, which fixes the ordering.